When the program starts, the init tick only has placeholder comments at four points: loading the regular stakes, refreshing the online scenario catalogue, downloading draws in a load-only batch run, and offering new draws on an ordinary start. None of this work happens. As a result the regular stakes are never read, the catalogue stays empty, and draws are never fetched.

Startup should do all four. A load-only run should download the draws before it exits. An ordinary start should follow the DownloadDrawsOnStart setting: ask the user first, download without asking, or skip the download. The catalogue should not be refreshed during batch runs.

Today RunInitTick generates combinations, loads ratings and loads the current scenario. At each of the four places above it only has a comment. The workspace now provides the pieces needed to fill them: Regulars(), Library(), Online() and DrawsDownload(). DrawsDownload returns -1 when no site is configured, so calling it without a site is harmless.

For the catalogue, I refresh it only when none of the LoadOnly, FullRecreate or FullRefresh switches is set. That matches the existing comment saying batch switches skip this step. The comment I add also says nothing is requested without a server address. That check probably lives inside Refresh; I still need to confirm it.

In the LoadOnly branch, the draw download goes before the existing early exit. A plain load-only run therefore fetches draws and then returns InitOutcome::Exit.

The on-start offer goes into a small helper in an anonymous namespace. It first returns if DrawsSite is empty, so we never ask the user a question that can go nowhere. It then reads DownloadOnStartKey from MainWindowSection, with 0 as the default:
- 0 means call Confirm with MsgAskDownloadDraws, and download only if the user agrees.
- 1 means download without asking.
- Any other value does nothing.

I use a switch rather than a bool so a third "never" choice fits naturally. The offer runs after the prefetch build and after the FullRefresh exit, so batch refreshes never prompt. It runs before the first-run dialog.

Tests should cover:
- An empty site: no prompt and no download.
- Setting 0 with a refusal: no download. Setting 0 with acceptance: download.
- Setting 1: download without a prompt.
- Setting 2: nothing.
- LoadOnly: one download, then Exit.
- Each batch switch: no catalogue refresh.
- Regulars are loaded on every path that reaches that point.